The OS-info test for version enumeration also checks the WMI-derived enumeration against a second call into the same module, which restates its own logic. Across the suite, tests like this duplicate coverage. Slim it to the ANSI-record checks, with a matching name.

Right now the version-enumeration test does two things. It checks `GetOSVerEnum` for indices 1, 2 and 3 against the ANSI version record: platform id 2, then major, then minor. It also checks index 0 against `OSVersionEnumeration(2, major, minor)`. That last assertion only confirms one function of `modVersionOS_v4` agrees with another, so it says little about the real OS. The mapping it relies on is probably better pinned where that enumeration is tested on its own. That is worth confirming before I drop it.

I'll keep the three ANSI-record assertions exactly as they are, since they compare against what `SystemVersion()` returns. I'll rename the test to `VersionEnumerationReadsTheAnsiRecord` so the name no longer promises WMI coverage. This fits the wider pruning of duplicate tests. What the test should still pin down is that indices 2 and 3 follow the live ANSI record, including the casts from the DWORD fields to `std::int32_t`.